When a reader reads part of a record and then throws it away, the pointers, pending fixups and callbacks that part registered with the archive stay behind. A binary branch with more than two stored entries replaces and deletes earlier children, yet a portal that names a deleted child can still be bound to freed memory when references resolve. Readers need a way to discard what a dropped part registered. References to it should resolve to nothing, and anything read before it should be kept. Tests should pin this behaviour down.

Today each RegisterReferenced call stores its object in m_paRefs at the index it reads. ReadReference queues a slot in the need-refs table, and callbacks pile up in m_paRefCBs. Nothing records which indices a particular stretch of reading filled, so once a child is deleted its entries cannot be undone. I plan a mark-and-forget pair. MarkReferences captures the counts of registered indices, needed refs, checked refs and callbacks, plus m_dwRefTableStart. ForgetReferencesSince nulls the m_paRefs entries that were registered after the mark and truncates the other tables back to the marked counts. This works because everything queued after the mark sits at the end of each table. To know which m_paRefs entries to clear, I need a new list of the indices that were registered. Clearing everything from some index onward would not work, because indices come from the data and are not in order. SceneBinaryBranch::SerializeBranches can then forget the previous child's registrations before it reads each replacing child.

There is one edge case I cannot undo. If the tables were already resolved after the mark, probably when an inner chunk closes and moves m_dwRefTableStart, then some slot may already point into the discarded part. In that case I should fail the archive with "References resolved to a part of the archive that was discarded" rather than leave that pointer behind. On writing, forgetting does nothing.

The first test should register one object, take a mark, then register a second object, queue a reference slot and add a callback, and forget. Afterwards it should check four things: a later read of the first index resolves to the kept object, a read of the dropped index gives null (starting that pointer non-null), the forgotten slot is never filled, and the callback never runs. The second test should register inside a nested chunk after the mark, then forget, and expect the failure and the dialog.